When a module is unloaded, only the Unload check asks whether it really left memory and whether any of its timer callbacks stayed in Allegro's timer queue. The load-cycle check unloads the module over and over without either question, so a leftover callback or a module that never unloads goes unexplained there. A module that stays loaded is also reported only with a generic guess at the cause. Every unload should be checked the same way and say in which cycle it went wrong. Where the module's own symbols keep it loaded, the report should name them and say how to build it so that it unloads.

Right now the Unload check does the careful part itself. It collects the module's callbacks from `_timer_queue` with `TimerCallbacksOf`, builds a `seen` note and passes it to `UnloadNow`. `UnloadNow` returns whether the library was left. The check then throws "still loaded after …, likely kKeptBy" when it wasn't left. It steps progress to "after the module was unloaded…" and finally asks `StillInTimerQueue`, so it can tell the author to `remove_int` what the module installed. `LoadCycles` just calls `UnloadNow(module)` and ignores the result. A module that stays loaded, or one that leaves a timer callback behind, passes through the cycles with no diagnosis. At best memory growth hints at it, and at worst Allegro's timer thread crashes into unmapped code with no explanation.

The cure is to make `UnloadNow` itself do the whole sequence and throw `CheckFailure` on failure, instead of returning a bool that callers may drop. So I move `TimerCallbacksOf` and `StillInTimerQueue` into an anonymous namespace in the file that defines `UnloadNow`, together with the internal Allegro header that exposes `_timer_queue` and `MAX_TIMERS`. `UnloadNow` becomes void and takes a `when` text instead of `seenBefore`, because the caller no longer knows what was seen. It looks at the timer queue before unloading, since static destructors may still remove callbacks. It unloads, and it throws with a still-loaded message that carries `when`. The Unload check then shrinks to `UnloadNow(module)`, and this file drops its aintern include and `<vector>`. `LoadCycles` passes " in load cycle N", so a failure says which cycle it happened in. I keep the leading space in that text because it is appended right after `kUnloadCall`.

I could have copied the Unload check's block into `LoadCycles`. But then two places would drift apart, and any future caller of `UnloadNow` would again skip the checks. Putting the checks inside the one unload call means every caller is covered.

The still-loaded message gets better too. On systems where GCC emits STB_GNU_UNIQUE symbols, the loader never unloads the library. The common sources are static variables of inline functions and templates, and `std::to_string`'s among them. So when `SharedLibrary` can list the pinning symbols, I name up to four and add "and N more" beyond that. I explain the cause and point to -fno-gnu-unique, which the kit's CMake target and pkg-config file already set. When no symbols are found, the old "likely kKeptBy" wording stays. The seen note when no callbacks were found becomes a question about a leftover timer callback or thread, because a crash right after unloading might come from either.

I still need to check that the header gives `when` an empty default, so that `UnloadNow(module)` keeps compiling, and to look for other callers of the old bool result. Tests should pin down a few cases. A module that installs a timer callback and never removes it must fail both the Unload and the load-cycle checks with the remove_int advice. A module built without -fno-gnu-unique must fail with its unique symbols named. A cycle failure must mention its cycle number. A clean module must still pass both checks.